The decode budget credits every scheme the same memory per decoded byte, but OpenJPEG holds noticeably more than that while it decodes. Large, ordinary JPEG-2000 files, such as big RGB pictures, can therefore run out of memory credit even though their data fully pays for them. JPEG-2000's memory credit per decoded byte should reflect what OpenJPEG actually holds, and other schemes should keep the shared figure. Separately, Group 4 fax credit for narrow rows is far too generous: a narrow row is no cheaper to code than a wide one, so credit should follow the row width alone.

Today `CDecodeBudget` keeps `m_decoded`, the count of decoded bytes the data paid for. `MemoryLimit` multiplies that count by the single constant `kBytesPerDecodedByte` (4) and adds it to the allowance divided by `g_allowanceDivisor`. That works only while every scheme costs the same memory per byte. OpenJPEG does not: it keeps a 32-bit sample for every decoded one, plus a tile's worth more, plus the one-byte picture. At the peak that comes to about 4.9 to 5.1 bytes per decoded byte on GDAL's and opj_compress's 18000 x 16000 RGB files. At 4, a large honest JPEG-2000 file can run out of memory credit, so I want 6 for `kJpeg2000`.

Because the memory factor now depends on the scheme, a bare count of decoded bytes can no longer be turned into a limit afterwards. One budget may be paid by bytes of different schemes. So I convert at payment time, in `PayDecoded`, the same way `m_workCredit` is already built from `StepsPerDecodedByte`. I replace `m_decoded` with `m_memoryCredit`, which accumulates `paid` times the scheme's bytes-per-decoded-byte through `SaturatingProduct` and `SaturatingSum`, so hostile sums still saturate. `MemoryLimit` then just adds that credit to the allowance. The per-scheme figure sits in a function that mirrors `StepsPerDecodedByte`, with a header declaration, and its default case falls back to `kBytesPerDecodedByte`. That constant's comment should say it is the fallback, and the test should use the new per-scheme figure in its expected limits.

For fax, `DecodedBytesPerCodedByte` currently returns the larger of 32768 and `rowBytes * 8`. The floor gives narrow rows the generous figure of the schemes that lack one of their own. A repeated row costs about a bit whatever its width, so one coded byte covers 8 rows: `rowBytes * 8`. I keep a `max` with 1 so a zero row width still yields a nonzero rate. I'll probably want to check that callers passing small `rowBytes` for fax still get enough credit for real documents.

The tests should pin down the following. A `kJpeg2000` payment of 5000 decoded bytes out of 1000 coded bytes is credited in full and raises the memory limit by 5000 times the JPEG-2000 figure. The JPEG-2000 figure exceeds Deflate's. Fax with `rowBytes` 1 gives exactly 8, and with 100000 still gives 800000. The existing check that the whole limit can be charged, and not one byte more, should also cover the new JPEG-2000 case.